Controls have no accessibility description today: screen readers learn nothing of what a control is or what it is called. Each control should report a role and a name. Buttons, groups and labels should describe themselves, and a form should present itself as a window. Without this, the layouts cannot be used with assistive technology.

This header declares TForm and also defines TMethod and TMethodEntry, the named handlers a form publishes for its layout to bind. TControl is gaining a virtual AccessibleRole that defaults to Panel, and a form is not a panel. TForm is the top-level window, IsTopLevel already returns true, and its role should be Window. I add that override beside IsTopLevel. A form has no caption that names it, so it keeps the default DescribeAccessible, which uses its own caption without the "&" marks.

TMethod and TMethodEntry are moving into the class registry header next to the new TReadRoot. That lets property setters name a form's handlers without depending on TForm. So I include vcl/class_registry.h here, because the form's published-method list still uses TMethodEntry, and I drop the local definitions so there are not two of them. A test should check that a form reports Window and that its name comes from its caption with the "&" marks stripped.